The borrow guard can currently be moved, which leaves a hollowed-out guard that does nothing when destroyed and makes it harder to see where a borrow is released. The guard should be pinned to the scope that creates it, so each borrow's release is tied to exactly one object's destruction.

Right now `Borrow` has a move constructor that copies `flag_` and `access_` from the source and then sets the source's `flag_` to nullptr. The destructor returns early when `flag_` is nullptr; otherwise it stores 0 for an exclusive borrow or does the shared-release path. Copy construction, copy assignment and move assignment are already deleted, so move construction is the one way to relocate a guard. It is also the only reason the null-flag state and the early return exist. If I delete the move constructor, every live `Borrow` holds a non-null flag from construction on, and the null check in `~Borrow` can go away.

Deleting the move constructor and keeping the moved-from state would leave dead code, so I remove both together. The risk is callers that return a `Borrow` by value from a helper or keep it in a container. Those probably need to become guaranteed copy elision or construction in place, and I still need to check each use. A test should show that moving fails to compile, for example with a static_assert on is_move_constructible. It should also show that shared and exclusive borrows still release their flag at scope exit, so a later exclusive borrow succeeds.